The preview keeps its own copy of the tab bookkeeping alongside the shared preview tab list. The two can drift apart, so refreshing may act on the wrong tab or miss a detail page. Refresh should follow the one shared tab list, so that a detail tab reprepares its own page.

Today RefreshReport decides whether the current tab is a detail tab from the preview's own FTabItems vector and FCurTab. It requires at least two items, an index above zero and inside the vector, and a non-empty DetailPage. It then calls refreshDetailPage on that item or falls back to Report->PrepareReport(true). The preview is moving its tab state into a TkvlPreviewTabs list, with the preview acting as its tab host, so FTabItems and FCurTab are going away. Reading them here would fail to compile or would read stale state.

I'll take the current index once from FTabList.CurTab() and use the same check against FTabList.Count() and Items(tab). The "size at least two" test is implied by tab > 0 and tab < Count(), so I can drop it. Tab 0 stays the whole report, so PrepareReport still runs there, and a file-loaded report still returns early unless a detail tab is current. Other uses of FTabItems across the preview probably need the same switch. A test should refresh while a detail tab is current and check that only that tab's page is reprepared.